Every place in the app that writes a file whole (JSON documents, specimen PDFs and PNGs, diagnostic side files, downloaded fonts) rolls its own QSaveFile or QFile handling, and they disagree. Some truncate in place, some ignore failures, and each words errors its own way. A failed or stopped write should always leave the old file untouched, with nothing beside it, and report a consistent reason.

Here, writeAtomically opens a QSaveFile, writes the bytes, cancels on a short write, commits, and returns the errorString as an optional QString. That logic is duplicated elsewhere with small differences. SideFiles::writeData uses a plain QFile with Truncate, so a failure can leave a half-written file. The PDF export streams into a save file through QPdfWriter. The project now has a shared AtomicFile::write that returns an optional Failure carrying a reason(). I make writeAtomically a thin wrapper over it, drop the QSaveFile include, and change the return type to std::optional<AtomicFile::Failure>.

Callers of GlyphoraJson::writeAtomically still expect a QString. Each needs a look so it calls reason() where it shows the message. The declaration in the header must change to match and probably include the AtomicFile header. A test should check three things: a successful write returns nullopt with exact bytes, an unwritable directory returns a failure with a reason, and the old file survives a failed write.